The longitudinal profile window can show the ground, the pipes and, optionally, the flows in its band. It cannot show the hydraulic grade line or the energy line along the chosen sequence of segments, and checking a design's hydraulics along a path needs them. I want a "Línea Piezométrica" option in the profile window's strip, off by default. When it is on, the drawing on screen, the copied picture and the exported DXF should all include the lines. When it is off, everything should look exactly as it does today.

The window code is gaining a "Línea &Piezométrica" checkbox named chkPiezometrica in the profile strip. It redraws on toggle, and its state reaches the painter and the DXF through a VistaDibujo. In this test file I need to pin that behaviour from the user's side. The existing helpers are enough for most of it: AlAbrirse, pr.respuestas, pr.guion.archivos and prueba::Leer. I only add the QCheckBox include.

The new test opens the profile for the sequence "45-43-36-33" and looks up the checkbox by object name. It checks the label text with its accelerator, and checks that both the box and ventana->Piezometrica() start off. It then renders a reference image. To keep renders comparable I draw with gui::ImagenDibujo at a fixed 900 by 600 rather than at the window's size, because the key presses the test sends may move or resize the window. A Ctrl+X export with the box off must not mention PIEZOMETRICA. After ticking, I check three things: the image must differ, the Ctrl+C clipboard image must equal the sheet's own Imagen() once converted to the same format, and a second Ctrl+X export must carry both the PIEZOMETRICA and ENERGIA layers. I search for the group code 8 framed by CRLF rather than the bare name, so a stray text elsewhere cannot satisfy it. Finally, unticking must give back exactly the first image, which shows the option leaves no trace. The DXF path is listed twice in guion.archivos because there are two exports.

There is one weak point in CuandoSeAbra. It creates a bare QTimer that polls QApplication::activeModalWidget() and probably gives up after some number of attempts. If the awaited window never opens, for instance because a check fails before the menu is triggered, the timer outlives its test. It could then catch the next test's dialog and run the wrong callback there, so the failure would be reported in the wrong place. A new test with many QVERIFYs inside the callback makes this more likely to bite. So I give the timer qApp as parent and the object name "CuandoSeAbra". A cleanup slot then deletes every direct child of qApp with that name after each test. I prefer this to tracking timers in a list, because ownership by the application means nothing leaks even if a timer is stopped some other way. FindDirectChildrenOnly keeps the search narrow.

On edge cases: deleting a timer that has already finished and deleted itself cannot happen twice, because findChildren only returns live objects. The "visto" flag still shows that the window actually opened. Since QVERIFY inside the lambda only returns from the lambda, the outer QVERIFY(visto) stays necessary.

Beyond this file, the window, the drawing functions' signature change to VistaDibujo, and the canvas's new dashed style for the energy line all have to land together. How DibujoPerfil lazily computes the lines once per window still needs a look when the test runs on a large network.